The About window's skin picture looks blurry on high-DPI screens. It also cannot be dismissed from the keyboard: Esc does nothing. It should draw sharply at any scale and close on Esc exactly as its close button does. That brings it in line with the other popups, which get the same treatment.

Right now frmAbout builds its skin with Artwork and hands the same QImage to both Skin and pic. The label gets it through QPixmap::fromImage, and that conversion carries no device pixel ratio for the screen pic sits on, so on a scaled display Qt probably stretches a 1x bitmap. I'll route the pixmap through controls::PixmapFor(skin, *pic), the shared helper from Artwork.h that the other forms are switching to. I keep pic->resize(skin.size()) as it is, so the logical geometry stays the same and only the rendering gets sharper.

For the keyboard, Esc should do what dcButton1 does, so CloseOnEscape from KeyboardAccess.h gets a lambda that calls dcButton1_Click itself. Any close logic then stays in one place. Tests should check two things: Esc on the About form runs the same path as clicking dcButton1, and pic's pixmap carries the widget's device pixel ratio while keeping the skin's logical size.